The PDF export benchmark builds its own single-sheet mind map by hand: one generated bushy sheet with every branch expanded. Other whole-picture benchmarks need the same map. Building it should live in the shared testing helpers so all benchmarks use one definition and stay consistent.

Right now openSheet in the PDF export benchmark calls generateSheet with SheetShape::bushy. It then wraps the result in a MindMap with id "bench", title "Benchmark" and a single sheet "s" rooted at the generated rootId. It stamps each node with mapId, sheetId and collapsed = false before moving the nodes in. That recipe probably sits, or would end up copied, in every benchmark that draws the whole picture, and the copies could drift apart. I'll move it into peltrix::testing beside generateSheet as a function that takes the shape and node count, and declare it in the header. The header then needs the mindmap model include.

I'll keep openSheet in the benchmark as a thin wrapper, so BM_ExportPdf and its callers stay as they are. The helper uses the default seed, as the current code does, so the generated maps should be identical. Any other benchmarks with their own copy of this setup still need a look before they move over to the helper.